The UI tests that wait on the message loop are inconsistent, and they can fail without saying so. This file keeps a private wait helper with its own long timeout. Its TearDown closes leftover alerts with a shorter, different timeout and throws the result away, so a window that never closes only shows up later as a confusing failure in another test. Every wait in these tests should use one shared timeout, and every wait whose outcome matters should be checked. A test that leaves a window open should fail in its own teardown, with a message saying so.

The helper namespace in this file defines `waitFor`, which is just `pumpMessagesUntil (condition, 20000)`. The tests use it to wait for the `ExportIRWindow` to show, for the "Export IR" or "Operation failed" alert to appear, and for the window to go away. TearDown calls `pumpMessagesUntil` directly with 5000. On each pass it presses OK on either alert and checks whether `ModalComponentManager` has no modal components left. Its boolean result is ignored. So this one file already uses two timeouts, and the preset-window tests carry a copy of the same `waitFor` plus a 2000 timeout in their own TearDown.

The main problem is the ignored result in TearDown. If an alert stays modal, or some other modal component never closes, the teardown returns quietly after its timeout. Then `setVolumesRootsForTesting ({})` and `StoresTest::TearDown()` run with a modal window still up. The symptom then shows up in whichever test runs next, which is hard to trace. The per-file `waitFor` wrappers are a smaller issue. They exist only to choose a longer timeout than the call sites would otherwise get, and each file choosing its own number is how the values drifted apart.

My plan is to delete the local `waitFor` and call `pumpMessagesUntil` with no timeout argument everywhere. The shared default then decides how long a wait lasts. I still need to check that default. It is probably meant to be generous enough for the progress-window work the export tests wait on. If it is shorter than the old 20000, the export steps could start flaking. TearDown gets wrapped in `EXPECT_TRUE` with the message "a window the test left open did not close". I use EXPECT rather than ASSERT there on purpose. An ASSERT failure would return early from TearDown and skip `setVolumesRootsForTesting ({})` and the base teardown, leaking state into later tests. EXPECT records the failure and still lets cleanup run.

I don't want to keep `waitFor` and simply change its number. The wrapper hides which timeout a test is using, and it would go on differing from the other suites. Going through the shared function also means the ASSERT/EXPECT wrapping stays consistent at each call site. The existing split still fits: ASSERT where the next lines dereference `window` or `findAlert(...)`, EXPECT where the test only checks the window went away.

The same cleanup applies in the other suites and should be done together. The preset-window fixture drops its `waitFor` and gets the same checked teardown. The firmware view test checks `waitUntilIdle` and its rig wait. The gallery tests turn a pump followed by `ASSERT_NE` on the found component into a single ASSERT on the pump result. A snapshot helper can also return early when its pump fails, rather than checking for a null pointer afterwards. In the loop over cases in `AWindowWhoseIRsHaveGoneCopiesNothing`, each checked wait keeps its `<< c.name` so it still reports which case failed.

These tests need no new cases, because the change is to how their failures are reported. The checks that matter are these. A test that leaves an alert open should now fail in its own teardown with the new message. The normal flows should still pass within the shared default. I should verify the second point by running the export tests, since they wait on real file copying behind a progress window.